When a Send to a first-generation unit stops part-way, the error box says only "Communication error. Please re-send." The user cannot tell which records the unit now holds new, which one it may hold new or old, and which it still holds as before. The box should name all three, as the configurator's send already does.

Today sendPars shows only the bare communication error when a line comes back "ERROR". Any lines before the failing one are already written, so the unit holds a mix of old and new. The configurator has a sendStateText helper that builds this message from a string of single letters. I'm moving it to a shared text module so it takes a list of record names. That way gen1 can name key lines as well, using the key plus its index where keyHasIndex says it has one. Record lines are named by their letter. The count written is value - 1 at the failing line.

This test's helper sendEndingInCommunicationError now takes the expected message tail. For the no-reply fault on C, the tail says W and G were written, C is not confirmed, and D, E, I were not sent. The expected set letters stay W, G, C, C, C, so this pins down both the three attempts and the exact text.